Decoding bytes that happen to be valid UTF-8 misreads windows-1252 text. Our sender writes windows-1252 whenever it can and falls back to UTF-8 only for text windows-1252 cannot hold. So "Ã©", sent as the bytes C3 A9, currently comes back as "é". Decoding should follow the sender's rule: read bytes as UTF-8 only when the text needs characters outside windows-1252. Otherwise, read them as windows-1252, so that what was sent round-trips unchanged.

Right now `decode` scans for any byte at or above `kAsciiEnd`. If it finds one, it tries `decodeStrictUtf8` and returns that result whenever the bytes are strict UTF-8. This treats "valid UTF-8" as proof of UTF-8, but many windows-1252 strings, such as "Ã©" or "GrÃ¼ÃŸe", also form valid UTF-8. The sender only uses UTF-8 for text that windows-1252 cannot carry. So the decoded result can only be UTF-8 if it contains at least one character that windows-1252 lacks. I'll add a `fitsWindows1252` check built on the existing `toAnsiByte` mapping, and accept the UTF-8 reading only when that check fails. Using the same table the encoder uses keeps the two directions symmetric.

Edge cases: a single character outside the table, like "Ω", is enough to make the whole text UTF-8. C2 80 decodes to U+0080, which is probably not in the windows-1252 table, so it stays UTF-8. Lone or truncated lead bytes still fall through to windows-1252. The test should pin all of these down. The old test expecting "Grüße" from UTF-8 has to be flipped to the windows-1252 reading.